Videos have no quilted difficulty presets. When a video summary is set to the quilted composition (not classic), changing its difficulty only sets density and splat size from the classic table, and the translation to the app forces the classic composition for frames anyway. Each frame therefore shows the object plainly. The video summary should get quilted Easy/Medium/Hard presets that hide the outline, lift the importance floor and match the background texture, as the still image presets do. The video inspector should also expose the floor, background scale and silhouette breaking so users can tune them. Classic video presets must stay as they are.

Right now KxCOVParam::set_Difficulty calls Apply_Shared_Preset with kVideoDensities and kVideoSplatSize and ignores Classic(), so a quilted video gets the classic densities 100/60/30 at splat size 6. On the app side, Param_Sys2App for videos calls Composition_Sys2App(true, 0.0, ...) with a comment saying frames keep the classic composition until videos have quilted presets of their own. Silhouette_Break, Floor and Background_Scale all live on KxCOIParam only, so the video set cannot hold those values at all.

The fix has two parts. In the header, I move those three members and their bounds up into KxCSummaryParam so both sets carry them. In the translation file, Composition_Sys2App now takes the summary and writes the quilt's outline share, gap and scale itself. For frames it also turns on random respacing when quilted. A matching Composition_App2Sys handles the reverse direction. That work is in the other files. In this file I give the video set a preset table and have its difficulty setter use it whenever Classic() is false.

The image setter already writes five quilted fields inline: breaking enabled, degree, gap, floor and background scale. The video setter needs the same five, so I pull them into a protected helper on the base, Apply_Quilted_Preset, and call it from both setters. It deliberately leaves out Silhouette_Perturb, which only images have. The image setter keeps assigning that on its own after calling the helper.

I could have extended the image preset struct and shared the table, but videos have no silhouette perturbation and their tuning differs. So I add a separate KxCVideoPreset struct and a kQuiltedVideoPresets table indexed by difficulty. The values are density 60 and splat size 3 at every level, floor 0.3, break degree 0.1/0.25/0.35, gap 0.006/0.005/0.004 and background scale 0.9/0.95/1.0. The idea is that every frame hides and only the motion gives the object away. The classic branch returns early after the old shared preset call. I leave its break, floor and scale fields untouched, because the translation ignores them when classic: the floor goes to 0 and the quilt is disabled.

Since the bounds now live on KxCSummaryParam, the image descriptor should refer to KxCSummaryParam::Floor_Bounds and Background_Scale_Bounds instead of the KxCOIParam names. Those would probably still compile through inheritance, but naming the base is clearer. The video descriptor gains Floor and Background_Scale under Sampling, and the Silhouette_Break object under Perturbation, so the inspector and serialization expose them. Set_Classic on the video set probably already refills the preset through set_Difficulty. That needs a check so that switching composition applies the new table.

The test should cover all six combinations of classic and difficulty, and it should scramble the summary before each set_Difficulty call. Classic should give densities 100/60/30 at splat size 6. Quilted should give density 60, splat size 3, and the table's degree and background scale. The shared preset expectations must still hold in every case. A default-constructed video set should now be quilted, so the construction test has to expect the quilted Easy values rather than splat size 6.